The firewall now reads the connection table twice after any open: once at the tick where the open counters move, and once more at the following tick. This catches a passive open that the kernel counts a moment before its socket appears in the table. The benchmark file measures the tick after an open and sets ratios against bare dumps, but nothing measures what this second read costs. I want the benchmark to report that cost at 1,000 connections, as a ratio against the existing one-tick-after-open figure, so the price of the fix is visible in every run.

The benchmark already times BM_TickAfterOpen. It takes one tick after a connection opens from the pool, at several connection counts and list sizes. PrintRatio lines compare that figure with the bare IPv4+IPv6 dump and the bare one-walk dump, and compare 100,000 listed against 10 listed. The firewall's gate now sets a recheck flag after any read that the counters forced. While that flag is set, the next tick reads the table even though the counters have not moved. So an open now costs two table reads, not one. The existing benchmark only times the first tick, so the extra read goes unmeasured.

I'll add BM_IsolatedOpen. It resizes the pool to the given count, builds a firewall with 10 listed through MakeFirewall with a NullHost, and ticks once outside the loop to settle the gate. Each iteration opens a connection from the listener with timing paused. It then times two ticks: the one that sees the counters move and the one that does the recheck. Closing the connection happens with timing paused. The close does not re-arm the gate during the iteration, and the next iteration's open moves the counters again. The second timed tick should therefore see still counters with the recheck due, read once, and clear the flag. That is exactly the steady state of an isolated open. As in BM_TickAfterOpen, I report the rows counter from LastTable.

I'm not adding a list-size argument or the other connection counts. The question is simply how much the second read adds, and 1,000 connections at 10 listed matches an existing BM_TickAfterOpen entry. I'll register the benchmark inside the same connections == 1000 branch so the name BM_IsolatedOpen/1000 exists for the ratio.

The ratio I print is BM_IsolatedOpen/1000 against BM_TickAfterOpen/1000/10, with a goal of 0, like the other informational ratios. I'm not setting a target because the expected answer is roughly two reads over one, and it's a measured cost rather than a budget yet. I'll also add a line to the header comment so the ratio table at the top lists the new comparison and what it means. Correctness of the recheck itself is pinned by the unit tests on the gate, not here.